Every caller that needs the current schedule store reaches through the application state and dereferences the scheduling member by hand. This is spread across the results window, the benchmarks and many tests. It is noisy and ties each of them to how the state holds its schedule. They should all reach the store the same short way.

Today the test helper HandStore sets group labels with *State->Scheduling.Schedule and returns that same dereference from its Store() method. Its Lines() helper passes the dereference into PrepareReport too. The results form, the benchmark setup and the report and editor tests all spell out the same chain wherever they call SetGroupLabels, PrepareReport, ReportSourceOf or CourtEditor. AppState now offers a Store() accessor, so I want every one of these sites to go through it. That way only the state knows that the schedule sits behind a pointer in Scheduling. I could keep the test-local Store() and have the other helper methods call it. But the constructor and other files would still spell out the chain, so routing everything through State->Store() is more uniform.

The change should not alter behaviour. The accessor presumably returns a reference to the same object. Some sites need a const ScheduleStore&, such as ShowsCurrentReport, which is const. Those need a const overload, or one that works on a const AppState, and I still need to check that. The existing report and editor tests, with their calls moved to Store(), should still pass, and that confirms it.